The credits roll reads credits.dat whole into memory. If that file is enormous, for example a sparse file or some unrelated file with the same name, the client tries to load all of it. It should refuse such a file the same way it treats a missing or text-less one: nothing rolls and no music plays.

Today the credits roll probably asks for the file's size and reads every byte of it before it looks for text. A credits.dat that claims terabytes makes that read try to allocate everything, and the client stalls or dies. Other readers elsewhere in the client are getting similar caps (language files, prof.txt, the course overview), so the credits reader needs one too. I'll check the size against a bound well above any real credits file before reading anything, and treat anything over it as "no credits". I won't read in chunks, because the roll wants the whole text anyway.

The test extends the existing "nothing rolls" case. It writes a valid "Thanks" line, then uses resize_file to make the file sparse at 1<<42 bytes. Run() must return false, no music may play, nothing may be stopped, and the clock must not advance.